The command fuzzer carries its own private UTF-8 validator to check that error texts and command responses are well-formed. Now that the store core has a UTF-8 check of its own for Arrow data, there are two definitions of "valid UTF-8" that can quietly drift apart. The fuzzer should judge store output by the same rule the store applies to its inputs, and keep its current strictness: overlong forms, surrogates, values past the code space, truncated sequences and stray continuation bytes must all still count as invalid.

Today the harness defines a local `valid_utf8` that walks the string byte by byte. ASCII passes. A lead byte selects a length of 2, 3 or 4, and any other lead is rejected. The function then checks that the sequence fits in the string and that every continuation byte matches 10xxxxxx. It rebuilds the code point and rejects overlong encodings by comparing against the `kMin` table, rejects values above 0x10FFFF, and rejects the surrogate range D800–DFFF. The harness calls it in three places: on a failed command's displayed error, next to the `kMaxErrorText` bound; on a successful command's response text; and on the error from `FeatureStore::create`.

The store core probably needs the same check on Arrow string columns, and it exposes `is_valid_utf8` in the `ostrel::store` namespace through `feature-store-core/arrow_check.h`. If I keep a second copy here, a fix to one of them would not reach the other. The fuzzer would then be checking store output against a rule the store itself does not apply. So I delete the local function, include that header, and call `ostrel::store::is_valid_utf8` at all three sites. The surrounding logic stays as it is: the size bound, the check that a failed command leaves `observe(store)` unchanged, and the read-back of JSON responses through `JsonDocument::parse` with `Duplicates::LastWins`.

The risk is strictness. The shared check has to reject everything the local one rejected, or the fuzzer quietly gets weaker. Before I switch over, I need to read the shared implementation for each of those cases, not assume it matches. Once the function is gone, I also want to confirm that whatever it was the only user of, such as `<cstdint>` or `std::uint32_t` uses, is either still needed by the harness or can be dropped without breaking the build.

A test should pin the shared function on byte sequences that must fail:
- an overlong two-byte form like C0 80
- an encoded surrogate like ED A0 80
- a value past the code space like F4 90 80 80
- a truncated multi-byte sequence at the end of the string
- a lone continuation byte

It should also accept valid two-, three- and four-byte characters and the empty string. Beyond that, the fuzzer should build against the header and run cleanly over its existing corpus.